The Options dialog covers how alerts are delivered, the mail details, the test interval and how ping is measured. It offers no way to change three settings that the store already keeps: whether HTTP 5xx responses count as the host being down, how many days before a certificate expires a warning is raised, and how long the test history is kept. Users cannot see or adjust these values from the application. The dialog should show all three, start from their current values, and save them on OK like the other options. Cancel should leave them unchanged.

The dialog builds its settings grid in AddSettingsGrid, ending with the "Measure ping time by" label and the m_pPingMethod combo on the last row. OnInitDialog loads each control from m_pDoc->m_settings or from doc fields. accept() writes the controls back, calling interpretText() on spin boxes first so that a value typed but not committed is still stored. The settings struct already has m_bServerErrorsDown, m_nCertWarningDays and m_nHistoryDays, but no control reaches them. I will add the controls to this same grid so that they follow the existing load and store path.

The ping combo is added at row nRow without advancing it, so anything placed after it would land on the same row. I will change that to nRow++. The server-errors option is a QCheckBox that spans columns 1–2, like the ping combo. Both day counts have the same form: a label in column 0, then a spin box, a "days" unit label and a stretch in a QHBoxLayout. I will write a small local lambda AddDays that builds one of these rows and returns the spin box. This keeps the two rows identical and avoids writing the layout code twice. Each control gets an objectName, following the dialog's convention that controls can be found by name.

The limits need care. A certificate warning of 0 days means "don't warn", so its spin box has a range of 0 to MAX_CERT_WARNING_DAYS and uses setSpecialValueText("never"). The minimum then shows as a word instead of a confusing 0. Keeping 0 days of history makes no sense, so that spin box has a minimum of 1 and a maximum of MAX_HISTORY_DAYS. Both constants are probably defined where the settings are declared or validated. I need to check that they exist, and that the defaults, which the test expects to show as 14 and 400, fall inside the ranges. Otherwise QSpinBox clamps the starting value without any warning. The spin boxes get a fixed width of 80 so the unit label sits next to the number.

OnInitDialog sets the checkbox from m_bServerErrorsDown != 0 and the spin boxes from the two day fields. accept() stores the checkbox as 1 or 0 and calls interpretText() on each spin box before reading value(), as it already does for m_pInterval. The header needs the three new member pointers. Its class comment should also list the new settings, since it describes what the dialog edits.

The existing test builds a Stored() string from the settings and compares it after accept and after reject. I will extend it with the three values. The test should find the controls by object name and check the checkbox text. It should confirm the initial state "1 14 400", and that setting the certificate days to 0 displays "never". After the checkbox is cleared, the certificate days set to 0 and the history set to 30, accepting should add "|0|0|30" to the stored string, and rejecting should leave the string unchanged.